The account-set list is fragile today. If Config.ini has an unreadable line, a bad entry or a damaged Count, sets drop out of the list without any word about why. A data/<code>.db file left behind by an interrupted creation or deletion, or by a lost entry, cannot be listed again. A new code can land on a file that already exists, and nothing stops the user from deleting the set the program is working in. I want the problems reported, such files made listable again with `set attach`, collisions avoided, and the open set protected from deletion.

Right now AccountSets gives list(), currentCode() and proposedCode(). proposedCode() is X followed by the next entry number in three digits. remove() takes only the code, the admin password and an Asker. Nothing lets a caller learn what in Config.ini was skipped. Nothing finds data files that no entry owns. The proposed code is never checked against a file already sitting in data/. remove() has no idea which set is open, so the dialog can delete it. currentCode() also returns whatever was remembered, even when that is not a valid code.

The reading side is moving to readAccountSetList. It gives entries, problems, highestNumber and codesInUse, and it reads every zt<n> section even past a bad Count. So I'm adding configProblems(), which turns each unreadable line and each list problem into one message naming the file and the section, and the key where there is one. strayFiles() scans data/ for .db files that no listed set owns. Next comes a private nextEntry(): it starts from the highest number, skips any code whose file exists, and returns nothing once it passes kMaxEntryNumber. At that point proposedCode() is empty and create() should refuse with kMsgTooManySets. Codes can then reach five characters, so the comment now says "at least three digits".

For attach() I'm not simply copying whatever file is given. A stray file already in data/ keeps its code, so its owner recognises it. Any other file is copied under a new code and the source is left alone. Before listing anything, I check that the file opens with the key, passes quick_check, and holds exactly one usable ztxx row. That keeps a foreign or damaged file out of the list. The name check is shared with create() through nameRefusal(), which probably uses kSetNameField in its message. Writing the entry goes through registerEntry(), which removes the file if the write fails. I need to look closely at the attach path that keeps a stray file's code, so that a failed write never deletes the user's only copy.

remove() gets an openCode that defaults to empty, so existing callers keep compiling. When the code matches, it refuses with kMsgSetInUse. The window passes its openCode_ and shows any failure message. Tests should pin down several things. An unreadable line or a duplicate code produces one message while the other sets stay listed. A stray file shows up and attaches under its own code. A file outside data/ is copied and left in place. A file with zero or two ztxx rows is refused. The proposed code skips an existing file. Removing the open code fails and leaves its file in place.